The interposed libc wrappers name their parameters differently from the prototypes in the system headers. fdatasync takes `fd` where the header uses `fildes`, and statx takes `fd` where the header uses `dirfd`. Please make the names match the headers so the overrides read as exact counterparts of the declarations and tooling stops flagging the mismatch. Behaviour must not change.

These functions replace the libc versions and forward to syscall. fdatasync calls AtCall("fdatasync") and then SYS_fdatasync with its single descriptor argument. statx calls SYS_statx and then, when the call succeeds, LinkCountCached is set, AT_STATX_FORCE_SYNC is clear and the file is regular, it overwrites stx_nlink with 1. The logic is correct, but the parameter names differ from the prototypes the headers declare. For statx in particular, `fd` hides the fact that the argument is a directory descriptor used to resolve `path`. I am renaming each parameter to the header's name and using that name in the forwarded syscall, so the declaration and the definition read the same.

Other wrappers in this file, such as fsync and flock, also use `fd`. Whether they agree with their headers still needs a check. I am not touching the statx link-count override or the noexcept specifiers. Since only names change, no new test is needed. Existing tests of the link-count caching should keep passing unchanged.